When the main window's proxy changes after the advanced commands window is already open, for example from a board read-back or the Belmor selector, that window keeps showing the old proxy's particular parameters. It should always follow the main window's current proxy, however that proxy changes.

In CreateAdvancedCommandsWindow the main window wires CommandsWindow for closing, for opening through the menu action, and for board changes through CommandsBoardChanged feeding UpdateDigiBoard. Nothing forwards a later proxy change. The window therefore keeps whatever proxy it had and shows parameters for the wrong proxy. There are several paths that change the proxy, at least the board read-back and the Belmor selector. Patching each caller to push the proxy into the commands window would be fragile. MainWindow::ProxyChanged already covers them, so I connect it to Cmd_Perso::setProxyBoard right next to the board connection. That mirrors how board changes already reach the window.

I still need to confirm that ProxyChanged's signature matches setProxyBoard. I also need to confirm that every proxy path actually emits ProxyChanged; I believe so, but it needs a look. The connection lives as long as CommandsWindow, so destroying the window should drop it. The window test should call SetCurrentProxyIndex on the main window after the window is open and check that proxyIndex() on the commands window reports the same value.